When a file is saved onto a named pipe (FIFO) in the mode that writes special files directly, the save can be reported as failed even though every byte went through. This happens when the writing callback leaves a stale errno behind from a call that it recovered from. Such a save should report no error, and the bytes should land in the FIFO itself rather than in a replacement file.

My guess is that the direct-write path of SaveFileSafely decides whether it succeeded by reading errno after the writer callback returns, not by whether the stream actually failed. A writer that hits and gets past an ENOENT from some lookup leaves errno nonzero, and the save then reports that value as its error. This still needs a check in the implementation. Clearing errno before the callback would not be enough, because the callback itself sets errno. The sounder fix is to read errno only when the stream's write or flush really fails, and to report success otherwise. The normal temp-file-and-rename path should get the same look, since it probably shares this logic.

The test I want creates a FIFO with mkfifo and opens a reader with O_NONBLOCK, so the writer's open does not block. The writer streams "book" and then sets errno to ENOENT. The test expects an error of 0, and expects the reader to get exactly those 4 bytes. That second check also proves the FIFO was written in place: if the save renamed a new file over the path, the reader would see nothing. The test needs cerrno and fcntl.h, and I should confirm that qScopeGuard is available through the existing includes.